On the Settings page, a failed update check is invisible. When the version manifest can't be fetched, the status line still shows the last result as if it were fresh. With nothing newer known it says "You're up to date." With an earlier update known it just names that update. Users should be told the check failed ("Couldn't check for updates."), and any update known from before should still be named after that notice.

Separately, the about card is too short. Its credits text gets shrunk to fit below a readable size, so the card needs room for its text at full size.

Today `statusText()` has two outcomes. If `updateAvailable` is false it returns "You're up to date."; otherwise it builds "Update available: " plus the remote version, and appends the notes after a dash when there are any, with CRLF joined into two spaces. The update service's cache now carries `lastCheckFailed`, which is set when the attempt read no manifest and keeps the earlier values. So the page has what it needs to stop presenting stale data as fresh. I'll branch on it in both paths. With no update it returns "Couldn't check for updates." With an update, that sentence plus a space goes in front of the usual update text. I'm keeping the known update visible rather than hiding it, because the download button still points at that remote version and the user can still act on it.

The about card is set to `jmin(86, available height)`. In that space `drawFittedText` with at most 4 lines and 0.9 minimum scale squeezes the 12.5pt credits. I'll raise the height to 106. I'll also pull the 106, the 4-line cap and the 12.5 font height into named constants with a comment tying them together, so they stay in step. The `jmin` still caps the card at the available area, so a small window only shrinks it again.

To make the layout testable I'll build it as a GlyphArrangement in a const `aboutLayout()` and have paint draw that same arrangement, instead of calling drawFittedText directly. That way the test measures exactly what paint shows, not a reimplementation. One edge case is an empty card body before `resized()` has run: there I return an empty arrangement rather than fitting text into zero space. The header needs the declaration.

Tests should cover several things. The failed-check status should hold with and without notes. It should hold in the not-available case, and the plain "You're up to date." should remain when nothing failed. There should also be a case that opens the page from a cache written by the other plug-in. For the about text, I'll check that the laid-out glyphs fit within 4 lines at the full 12.5 height at a normal editor size.